When the shader recompiles, its success or error message is written to standard output and flushed on the spot. If that write fails, for example because output is closed or the disk is full, nothing reports it. Such a failure should instead be reported when the program shuts down, with a non-zero exit status.

Right now `compileShader` prints "Successfully recompiled shader", or the `ShaderException` message, with `std::endl`, so each report flushes `std::cout` right away. The shut-down routine `flushStandardOutput` only checks whether its own `fflush(stdout)` fails. A write that already failed leaves an error flag on the stream, and the lost bytes mean the final flush may well succeed, so that failure is never seen. I am changing that routine to also check `ferror(stdout)` and to report EIO, because the original errno is gone by then.

Once shut-down catches failures this way, the flush in the renderer is only an extra, unchecked flush point. I am switching both messages to use `'\n'` and adding a comment that says the flush is left to shut-down. A test should pin down that a failed write before exit still yields status 1 and a message on stderr.